ONDRmipoptimize's documentation still says the call fails on a quadratic objective, or on quadratic rows together with integer columns. Mixed-integer problems with quadratic or nonlinear parts should be solvable, and the documentation must say when the search proves results, what mipstatus and BESTBOUND mean otherwise, and how to still get the old failure.

The comment above ONDRmipoptimize describes only exact reformulations with binary selectors and big-M values from finite bounds. It lists three failure causes: an infinite bound that a reformulation needs, a quadratic objective, and quadratic rows with integer columns. The library's own tree search, chosen by control MIPSOLVER, now covers these. It runs node QPs on HiGHS and node NLPs on Ipopt, each started from its parent's solution. It is also used when a node callback is registered. With MIPSOLVER 1 the call still fails and names the reason. The node code now treats a locally infeasible nonconvex node as a failure of that start only, so the comment has to be honest about what the search proves.

I state the convexity condition plainly. The search is exact only when the quadratic objective is convex in its sense, each quadratic row is convex in its direction, and there are no formulas. In that case mipstatus 6 and 5 mean optimal and infeasible, as for a MILP. Otherwise node values are local optima: the search still prunes by them, but reports 4 for its best point and 3 when it found none, with BESTBOUND -inf (+inf when maximizing). Tests should pin down a convex MIQP giving 6, a nonconvex one giving 4 with an infinite BESTBOUND, and MIPSOLVER 1 failing.